The benchmarks time how long it takes to save the n-th item of a batch and how long a stored date takes to convert. They do not time listing the closed recovery files. Each listing reads the folder again, so its cost grows with the number of files, and that cost is currently unmeasured. I want a benchmark that lists a realistic folder of closed files, each holding a handful of records. It should also fail loudly if the listing does not return every closed file, so a fast but wrong listing cannot pass unnoticed.

The benchmark file already builds recovery items from a fixed local date and feeds them to an `ect::ZUVARecoveryFileManager` pointed at a `QTemporaryDir`. I can reuse that setup. I fill the folder with n batches of ten records each and give every batch its own `batchId` (1000 plus the batch index). Changing the batch should close the previous file, while the last batch stays open. So a listing through `getRecoveryFiles()` should return exactly n − 1 files. The manager's clock returns the stored date plus 3600 seconds, which keeps "now" an hour after the records. Probably nothing then counts as stale or in the future, but I should check how the manager uses that clock.

All the filling happens before the timed loop, so only the listing is measured. Since each call reads the folder anew, repeating it in the loop is fair. Inside the loop I compare the size against n − 1 and call `SkipWithError` if it differs. A listing that quietly drops files, for instance because a file's status cannot be read, then shows up as a failure rather than a flattering timing. Unlike the save benchmark, this one does not need a range. A single argument of 21 gives 20 closed files, enough to make per-file costs visible. I report it in microseconds like `saveNthItem`, and the label states the closed-file count. The header comment needs one more line describing this measurement.